The fixture's bound on how long the windows may go without an event-loop turn is set on its own, with a separate sanitized-build value. Other tests, such as the polled connect test, need the same bound. Keep one shared value so every responsiveness check agrees and cannot drift.

Right now the fixture sets kLongestGapMs itself: 100 ms normally and 300 ms when QS_SANITIZED is defined, because instrumented code runs slower. The polled connect test now measures turn gaps through TurnGaps in support/loop_gaps.h and needs the same limit. Copying the number, or the #if, into a second place would let the two drift apart. So the fixture's constant becomes an alias of testsupport::kLongestTurnGapMs, and the sanitizer scaling stops living here. Whether and how the shared value handles sanitized builds still needs a look in that header.

I keep the fixture name so its existing uses compile unchanged. I also rewrite the comment to say what the bound must do. It has to stay below every bound the cases reach, such as a lock wait or a silent link, so that a blocking wait shows up as a failure and not as a slow pass. The shared constant must hold that property for every test that uses it, including the 2 s connect time-out.